Rate conversion today goes straight through libsoxr in two places: the stream reader keeps converters on a per-thread shelf, and the whole-sample loader makes its own. The two paths feed input differently, so a sample loaded whole and the same sample streamed may not match, and building converters at very high quality is costly. Kits at common rates such as 44.1↔48 kHz should convert through one shared converter, giving identical output however the input is cut up. The cache writer should also reuse the already-loaded start of a sample rather than converting it again.

At present, StreamReader::open calls takeConverter whenever the file's rate differs from the engine rate. That function pulls a soxr_t from a thread_local ConverterShelf, which holds at most eight, or builds a new one at SOXR_VHQ. close() clears the converter with putBack and returns it to the shelf. Because soxr always starts at frame zero, the reader simply sets skip_ to the requested frame and lets refill throw away the output up to that point. The sample loader works separately. It calls soxr_process once over the whole non-interleaved buffer and then drains the rest. Two call patterns on libsoxr give no guarantee of matching output, and matching output is the reason the whole-loaded head and the streamed body can be joined without a seam.

All conversion now goes through one RateConverter that works on interleaved pieces. The design relies on cutting the input differently never changing the result. For the common pairs it uses our own polyphase filter, and libsoxr handles every other pair. The shelf goes away along with the direct soxr include. The reader now holds a RateConverter by value, and a separate converting_ flag replaces the old null-pointer test. refill calls converter_.process and passes inputDone_ as `last`, so draining the tail becomes the converter's job and the reader no longer makes a null-input soxr call.

The own filter can begin partway through a file, so opening at a skip frame no longer needs to decode from the start. I call open with the skip, read inputStart(), and seek the sndfile there. I set decoded_ to that position and shorten skip_ by skipped(). The seek can fail, and the start can land at or beyond fileFrames_. In either case I reopen the converter from frame zero and begin at zero, and skipped() then reports zero for that fresh open. libsoxr reports an inputStart of zero and skipped() returns zero when no filter is in use, so that path works exactly as the old one did. I could have kept the shelf and added a start offset to it. But a cached libsoxr converter cannot start mid-stream, and the reason for caching was construction cost that the new filter is designed to reduce. Keeping the shelf would also leave the two paths diverging.

The cached output changes for the same file and rate, so the old entries have to become invalid. Adding "converter 2" to the key in entryFor takes care of that. Otherwise entries written with the old converter would be served without complaint and would no longer join cleanly with freshly loaded heads.

convertedCache::write gains a `start` buffer. The kit loader already holds the converted head of each sample. When that head is stereo, I copy its frameLength frames into the thread_local left and right vectors, resizing them if needed, and open the reader at that frame so only the remainder is converted. The output only stays correct if the reader's output from frame `kept` matches what a full conversion produces at that frame, and the new converter's cut-invariance provides exactly that. A mono head gives kept of zero, and the whole file is converted as before.

Tests should cover several points. Converting one input in different piece sizes should give bit-identical output. Opening the reader at frame N should give the same frames as opening at zero and discarding N. A file whose seek fails or whose inputStart is at or past the end should fall back correctly. A cache entry written with a supplied head should equal one written without it. The sample loader's result should match the streamed frames.